The save, load and open-file benchmarks do not compare like with like. The memcpy baseline copies into memory that already exists, but the timed save and load runs allocate fresh memory on each pass. The allocator hands large blocks back to the kernel when they are freed, so each run pays to be given new pages again. That cost can exceed the memcpy itself. The reported ratios then measure the kernel rather than our serialization code. The benchmark should time both sides on memory that was touched before, as a program that has already held a drawing would.

Today BM_Save and BM_Load look up the drawing, take a memcpy baseline with MemcpySeconds and then time their loop right away, and BM_OpenFile times its loop right after the lookup. Each iteration builds a stream and, for a load, a whole TCADViewData. glibc probably serves the big blocks through mmap and gives them back on free, or trims the top of the heap. So every pass starts on fresh pages and pays the page faults. The memcpy destination is already there, so the ratio is skewed against us.

I want two things. First, the heap should keep what it frees. I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX with mallopt at the top of the kRegistered lambda, so this happens at static initialisation, before any benchmark runs. That needs <climits> for INT_MAX. mallopt is glibc-specific, and I still need to check that its declaration is reachable from the current includes.

Second, each benchmark should do one untimed save and one load of its drawing before taking the baseline, so the heap already holds the memory the timed runs reuse. Saving drawing.document also matters for another reason: the document now remembers its last record size in recordSize_ and reserves about that much, plus a sixteenth, at the start of a save. The warm-up gives the first timed save a real figure to reserve against. The load goes into a local document that is thrown away, so the shared drawing is not changed beyond that recorded size.

I could instead drop the first timed iteration, or touch pages by hand. Dropping an iteration hides the effect without keeping the memory, and touching pages ties the benchmark to allocator internals more than mallopt does. One thing to check is the heap-count table. The warm-up runs through the counting operator new and delete, so the before/after counts in BM_Load must still be taken around the timed work only. The memory a loaded element takes should be unchanged. A useful check is that repeated runs give stable ratios and that the heap table matches earlier runs.